Pressing the Up or Down arrow key in a spinner box should step its UpDown value by one, without going past the maximum or minimum. The key handlers need a single shared behaviour, so every spinner reacts the same way and reports whether it consumed the key.

UpDown already has value(), minimum(), maximum(), stepUp() and stepDown(), and its resizeEvent splits the widget into m_up and m_down halves. There is no shared way, though, for a spinner box's key handler to treat the Up and Down keys. I'll add a free function, StepSpinner, that takes the spinner and a key code. On VK_UP it steps up unless value() already equals maximum(). On VK_DOWN it steps down unless value() equals minimum(). Both keys return true even when the spinner is already at the end, so the caller still treats the key as handled. Any other key returns false.

The handlers pass plain integer key codes, so I'll declare VK_UP and VK_DOWN as constants in the header next to the declaration. I'm checking against the ends here rather than trusting stepUp to clamp. Whether stepUp clamps still needs a look. I'll also drop the duplicate #include <algorithm>. The key handlers that should call StepSpinner still need wiring up. A test should cover stepping at both ends, the true return at a limit, and false for other keys.